In the batch command list, a plug-in item shows the plug-in's name followed by every value stored in the item. A list saves all of a plug-in's values so that it runs the same if a later version changes its defaults. As a result, the description is long and hides which settings the user actually changed. The list should show only the values that differ from the plug-in's defaults, and say clearly when none do. Items whose plug-in is not installed should still show their raw text.

Today `PluginItemDescription` parses the text with `ParsePluginSettings`, looks up the URI in the catalog, and re-renders the full settings with `PluginSettingsText`. It then appends everything after the colon that follows the URI. Because a saved item keeps all control values, this shows every control, defaults included. To tell changed values from defaults, I need each control's resolved value next to its descriptor. `ResolvePlugin` already provides both: a run carrying the plugin pointer and a `controls` array indexed like `plugin.controls`. Switching to it also lets me drop the direct catalog lookup. When resolution fails, I keep returning the text unchanged.

I build a `PluginSettings` holding only the controls whose value differs from `default_value`. I render it with `PluginSettingsText` so the number formatting matches the saved text, then take what follows the colon after the URI. If nothing differs, I return the name with "valores por defecto" instead of a bare name. The comparison is exact, which should hold for values equal to the stored defaults. The header comment needs updating to match. A test should pin down "Simple amplifier: gain=-6.0206" for an item that sets gain, and the defaults wording for one with gain=0.